Saving the resource tables of the input database wipes Groups, Resources and Resource_Group before refilling them. That also destroys stored group and mapping rows the load never reads, for example groups without a Group_ID or mapping rows missing an ID. Those rows should survive a save untouched. The only exception is a row that an earlier save from the window wrote.

Today rewriteTable reads the kept columns of every row with the condition "1" and then runs the table's delete query. This empties the table and inserts one record per row of GroupTable, ResourceTable or ResourceGroupTable. For Resources that is fine, because the load reads every row. For Groups and Resource_Group, though, the load passes over rows without a Group_ID, or without either ID. Those rows never reach the window, so the save deletes data the user never saw and could not have edited. I want each table to say, through a loadReads predicate over its field values, which stored rows the load reads. Only those rows get deleted, together with rows a save from the window wrote since the load, which are tracked in SavedUnreadRows. Without that tracking, a row written from a table cell that comes back in a shape the load skips would pile up on every save. Resources keeps the plain delete query.

The predicates should reuse GroupRowIsRead and MappingRowIsRead from the reader, so the load and the writer cannot disagree. I expose those alongside ReadResourceGroupMapping. The header comment of the writers has to state the new contract. A test should check three things. A Group row with a null Group_ID survives a save. A second save does not duplicate a row written by the first. The kept planner columns still follow their keys.